A container of this kind can only be opened or created through a file name on disk. That rules out two things we need. A fuzz target should parse container bytes straight from memory. Tests should exercise container creation against a device that fails partway through writing, to check how write errors are reported. Both should be able to hand the container an already open device and get the same directory loading and capacity checks that the file-name paths give.

Today OpenContainer takes a QString file name, builds the stream from it and calls loadDirectory. CreateContainer checks that capacity lies between 0 and kMaxCapacity and throws "Слишком много файлов" otherwise. It then constructs the stream in Mode::Create, writes a 4-byte filler, stores the capacity at kCapacityOffset and fills kSlotSize times capacity bytes of directory slots. All of that is bound to a file name. The base class probably already has a constructor that takes a unique_ptr<QIODevice> and a key, since the class inherits TCodeStream's constructors; I still need to confirm that.

I don't want two copies of the creation steps. So the capacity check becomes checkCapacity and the layout writing becomes layOut, and both factories call them. Opening over a device only needs the constructor plus loadDirectory, which is the same as the file path. A device the caller supplies may not be positioned at the start. Because of that, layOut seeks to the beginning before writing, so the filler, the capacity and the slots land at offset zero whichever way the container was made.

Edge cases: a negative capacity or one above kMaxCapacity must throw before any device is touched. A device that fails after N bytes should make the error surface from inside layOut. An in-memory buffer with a broken header should hit throwBroken through loadDirectory. The header declarations need the two new public factories and the two private helpers. Tests should pin down three things: a container built over a buffer reads back the same as one built from a file, a failing device raises an error rather than quietly truncating, and out-of-range capacities are rejected.